The main window's adapter timings are a global that every test sets and then has to put back. Forgetting to restore them makes one test's waits bleed into the next. Each window should take its own timings when it is built. Tests should reach its inner actions and panels through the internal-parts header rather than its public surface.

This fixture builds a TMainForm with a default constructor, so the form reads the shared TMainForm::Wait that TQuickStart patches and restores in its constructor and destructor. The fixture also touches Main->SelectPlugin and Main->PlugInPlaceholder directly as if they were public members. Once the form takes its waits as a constructor argument and its inner pieces move behind Parts(...) in MainFormParts.h, this file no longer compiles as written. It has to pass Quick.Wait, the short-timing struct the quick-start helper now holds, into the constructor.

The two member accesses go through Parts(*Main) instead. Dropping the static also removes the restore step, which probably mattered. The other test files get the same edits. It is worth checking that Quick outlives Main, in case the form keeps a reference to the waits. The behaviour these tests check does not change: choosing a plug-in still produces no message boxes, and panel children are still found by name. So the existing assertions should still hold.